The regulator chart decides whether a regulator is switched on by looking up the globally active document. A chart showing some other document draws the wrong thing, and a chart with no active document never draws. Benchmarks and tests have to install a global document just to get anything painted. The chart should instead take its on/off state from the regulator parameters that belong to the program it shows.

Right now RegulatorChart reads P07/P.07 through a file-local regulatorOn(int). That function goes through Document::active(), then deviceData(), then general.pid[index].isEnabled(). Both showsProgram() and paintEvent call it. So the widget depends on a global, as its header states, even though the header also calls it passive and says it holds the program by pointer. My fix is to have setProgram also take a const PidRegulator*, not owned, the same way the program is held. showsProgram() and the painter then use m_regulator && m_regulator->isEnabled(). I could have passed a Document& instead, but that still couples the chart to the document layer. A bare regulator pointer is all the chart needs. The range check on regulatorIndex for the enable state also goes away, because the host picks the regulator.

A null regulator behaves like "off", so the chart paints blank. The header has to say that the host calls setProgram again before the regulator is destroyed. StepsTablePage passes &data->general.pid[r], or nullptr when there is no deviceData. The benchmark builds a PidRegulator directly. Tests should check three blank cases (a null program, a null regulator, a disabled regulator) and check that an enabled regulator 1 still draws.